Several test sources, including the loops codec tests, do not match what the project's clang-format configuration produces. Data rows in the `_data()` functions, long initializer lists and include order are laid out by hand. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The test files should be brought into formatter-conformant layout, with no change to the test data or to behaviour.

In this file, `thresholds_data()` has a "lower case hex" row whose streamed values continue on a second line aligned under the first `<<`. The formatter wants a break straight after `QTest::newRow(...)`, with the whole `<<` chain on one indented continuation line, as the "the factory levels" row above it already has. In `delay_data()`, every row puts two adjacent string literals on one line. The formatter splits consecutive string literals in a `<<` chain onto separate, aligned lines. That looks odd for short pairs like "300"/"254", but fighting it would mean disabling formatting around each block or changing the style configuration. I would rather accept the tool's output so that later runs stay quiet. The other test files need the same treatment: re-wrapped `setRecords` initializer lists, re-flowed `expected` lists, and sorted includes.

This is layout only, so the important thing is that no literal changes while being re-wrapped. The three-space "   " mask row must stay three spaces, "обрыв" must keep its encoding, and every row name and column value must stay the same and in the same order. The check is that the data-driven tests still produce the same rows and pass as before. Running the formatter again over these files should also leave them untouched.